Yahoo Auctions now serves many items on its newer page design, and the sniper handles them as if they were classic pages. Its bids go through the classic preview and confirmation, which those pages do not use. Nobody is named as the leader while the auction runs, so a finished auction cannot be judged won or lost. A broken bid page is found only at the moment of bidding, which is too late. Bids on these items should go through the page's own controls. The page should be checked well before the end, any problem should be reported with time left to bid by hand, and the result should be read reliably.

Today ArmedBid treats every item page the same way. `refresh` fetches the item page and passes it to `ParseItemStatus` without the site hosts. `applyReading` then decides whether we lead by comparing the reported bidder with `ownId`. `bidNow` always calls `PlaceBid`, which is the classic preview and confirmation, and `tick` plans the lead time with `previewLeadMs(siteClock())`. On the newer page design none of this holds. The page names no leader while the auction runs, and it tells only the winner that they won. Bidding there means using the page's own form, and its lead time depends on getting the browser engine ready, not on a preview.

The record needs to know which page generation an item is on. I'll add a `SiteGen` column to the stored item, distinguishing items known only from a result row from items whose page has been read; the schema and its upgrade list probably need the same column. `onTodaysSite()` then routes `bidNow` to `PlacePageBid` through a `PageRoute` supplied by a new hook. I'll use a plain if/else here instead of a conditional expression with two `co_await`s, because g++ 12 destroys the result twice in that form. `bidLeadMs()` asks the route for its prepare lead when the item is on the new site and there is a route, and falls back to the preview lead otherwise. `tick` feeds that value in place of `previewLeadMs`.

I don't want to find a broken form at bid time, so I'll add a dry run. It opens the page and the bid form, finds the controls and presses nothing. It runs once when the item becomes armed, and again once within the last 600 seconds before the end. It runs only when things are quiet: no bid starting, no bid in flight, no other item's bid imminent, and more than the lead time plus 30 seconds before the bid time. Re-arming resets both flags. A problem is logged and announced once, with a note to bid by hand if it is not fixed by then; a login page also raises `loginNeeded`. A later success, or a page that says the auction ended or closed, clears the problem. A `weak_ptr` guard and an `m_dryRunning` flag cover deletion during the await and overlapping runs. Within three minutes of the bid, I'll ask the route to keep the engine warm until a minute past the bid time.

For readings, `ItemState` will carry `ours` as an optional, and `applyReading` passes it to the history unchanged. A finished page that does not say we won goes through `resolveWinner`, which checks the won list. If it still does not say whose it is, I record a read failure and do not reach a false "lost" verdict. When the page yields the whole item, the site columns are saved through `saveSiteColumns` and the in-memory fields follow. The old `unchanged` test ignored the end time, so an extension with no price change was dropped; I'll count a moved end as a change. Login detection will also look at the final URL and the hosts. Parse failures will state the parser's own reason when it gives one.

Rows known only from a result listing are marked to be read in full on the next idle tick. `takeReading` lets a bulk refresh hand in a reading: it bumps `m_refreshSeq`, so this bid's own reading still in flight is discarded.

Tests should pin these behaviours down. A finished page whose winner is still unknown after the won list must give a read failure, not a verdict. An end that moves with the same price must be saved. The dry run must fire once when armed, once more in the last ten minutes, and never within the lead time plus 30 seconds. A repeated problem must be announced only once and cleared by success. `takeReading` must make a pending reading stale.